The quotes year-menu form (TfrmMenuPreventivi and its frmMenuPreventivi global) still sits in the global namespace and refers to the shared year-menu and UI art code by their old namespace names. Those namespaces are being reorganised under clearer names. The form must follow the new layout so the project keeps building and every module is organised the same way.

Right now this file defines frmMenuPreventivi, the anonymous-namespace menuSpec() and the TfrmMenuPreventivi constructor at global scope. menuSpec() builds an orv::docs::YearMenuSpec and sets its icon from orv::ui::art::Icon::Quote. The year-menu header is moving to orv::documents, and the art types are moving under orv::platform::ui. Once that happens, neither old qualified name will resolve, so this file needs updating to match.

I'll wrap the whole file in namespace orv::quotes. That matches the way the DDT menu is being put into orv::ddt, and it suits this file because it already uses orv::quotes::kTag. I'll also retarget the three references to the new full names. I'm keeping the full qualifications rather than adding using-directives, so the code stays as explicit as it is now. One thing to check is that the matching header declares TfrmMenuPreventivi and the frmMenuPreventivi extern inside orv::quotes too. Any callers that use them unqualified will probably need adjusting as well. A build, plus a test that opens the menu and checks its caption and tag, is enough to confirm it.